The menu commands 体育法规文件管理 and 裁判规则管理 need to reliably open the regulation document window (法规文件管理) and the referee rules window (裁判规则管理). Tearing those windows down must not break. The document window test should cover the menu path, not only opening windows directly.

The existing test builds a SQLite fixture and opens TFfgwj directly through f.open, so nothing checks the menu route. I want the test to find the actions by their object names, N24 and N25, on the main window and trigger each one. It should then check that a TFfgwj and a TFcpgz child exist with the titles 法规文件管理 and 裁判规则管理. That needs the QAction include. After this the fixture holds more than one DocumentWindow, so the test also probably exercises destroying several of them at teardown.

Teardown is where I see risk. DocumentWindow registers row guards and connections on QP. QP outlives the DocumentWindow part of the object while the TFStdGrid base destroys its children. A signal or guard could then reach a half-destroyed DocumentWindow. QObject's automatic disconnect runs only in ~QObject, which is too late. So DocumentWindow gets its own destructor that calls QP->removeRowGuards(this) and QP->disconnect(this) before the base class runs.